Today the inhibition list keeps every reason in full, no matter how long. Any number of inhibitions can be held, the cookies are sequential, and each inhibit or uninhibit copies the whole list. A single caller flooding it with huge reasons can therefore slow the app down. Reasons should be kept to a bounded length, cut without splitting a character. Only the oldest inhibition's reason should be shown, and holding many inhibitions should stay cheap.

At present the coordinator keeps a std::vector of inhibitions and hands cookies out from a counter that skips 0. On every inhibit or uninhibit it copies the vector and publishes the new one. Views read inhibitions().front() to get the reason. The cost grows with the number held, the reason is stored in full, and a caller can guess the next cookie. So I am replacing the vector with two maps. One is a std::map keyed by age, so the oldest entry is begin(). The other is an unordered_map from cookie to age, so uninhibit is a lookup. Both steps become O(log n). Cookies come from QRandomGenerator, redrawn while 0 or already in use. The reason is cut to maxReasonLength, and one unit shorter if the cut would leave a high surrogate on its own. Callers move from inhibitions() to inhibitionCount() and oldestInhibition(), and ControlService::inhibited needs updating to match.

The test should check several things. After the oldest inhibition is released, the next oldest speaks. If a 199-character reason is followed by an emoji, it keeps just the 199 characters. A 100000-character reason comes back at exactly maxReasonLength. The cookie of the survivor matches what inhibit returned.